Once a process is added in the chart window's process table, it cannot be changed. If I pick the wrong inlet, kind or value, the only fix is to start over. I want to double-click a process, or use an edit action, and get the same process dialog back with everything it was made with already filled in: kind, points, quantities, values and flow. I should be able to adjust it and apply. Values must read back exactly as typed, including an ε of "∞", so that reopening and accepting without touching anything leaves the process unchanged.

The process dialog today only goes one way. setPoints fills the point choices, showKind switches the visible fields for a kind, and request reads the widgets back into a workspace::ProcessRequest or returns a message such as the flow-not-positive one. Nothing puts a request back into the widgets. For editing I need the inverse of request: a setRequest that takes an existing ProcessRequest and selects and fills everything it holds. The window side will call it before showing the dialog. That side gets editProcess, a double-click on processTable_, and ProcessList::edit underneath.

Each combo but the flow unit box is matched by its data, not by its position. The kind box is set with findData on the int value of the kind. For the from point, the other point (mix only) and the two quantities, I use a small lambda that looks the value up with findData and leaves the box alone when it is not found. A point might not be offered, and an empty quantity box has nothing to pick, so I also guard those two with count() > 0. Indexing by position would break as soon as the lists are ordered differently.

Text has to round-trip, because request parses it again. The shared formatting in workspace/process_rows.h, valueText and epsilonText, is probably what the process table already uses, so I reuse it rather than formatting by hand. For a supply process with an infinite first value I write the ε text, which should come out as "∞". Otherwise I write valueText, which should keep every digit. The second value only matters for mix, cool-and-dry, cool-to-dew-point and supply; for any other kind I clear it rather than leave stale text there. The flow field is filled only when the request carries a flow, and its unit box is set to match. I have to keep the unit order in line with request, where index 0 means cubic metres per hour. I also rewrap that long flow assignment in request while I'm there.

One open point is the kind. Setting it first probably triggers showKind, which keeps typed values per kind. I need to check that switching kinds does not overwrite the fields I fill afterwards. A test should open the dialog on each kind of request, call request again, and check that it returns no message and an equal request. That includes an infinite ε for supply and a flow in each unit.